Cleanup of files left by killed saves is too eager. A leftover can be removed while another program still holds a record lock on it. A copying tool that sets the modification time back can also make a fresh file look old enough to remove. Removal should only happen when a file is provably abandoned. Hidden files should carry only the new-file kind.

Today the header exposes two kinds of hidden file, kNewFileKind and kOldCopyKind, and HiddenFile takes the kind as a constructor argument and keeps it in kind_. Create builds the name as "." + name + "." + kind_ + a random suffix. RemoveAbandonedFiles skips a candidate unless it is a regular file with one link, owned by geteuid(), unchanged for kAbandonedAfterSeconds by st_mtime, and free for an exclusive flock. Two gaps follow. The age test trusts the modification time, which copying tools can set back, so a just-written file can look stale. The lock test only sees flock, so a program holding a POSIX record lock on the file is not noticed.

I will judge age by st_ctime, which such tools cannot set back, and read "now" through posix::Now. After taking the flock I will also test for a record lock, and skip the file if either lock is held. With the old-copy kind gone, I will make HiddenFile take only the Place, and move the kind string into the implementation file as a private constant. Every place that builds a HiddenFile with a kind needs a look so it stops passing one, and the header comments should say what is now true. Tests should cover three cases. A file with an old mtime but a recent ctime is kept. A file held by another process's fcntl lock is kept. A truly stale, unlocked leftover is still removed.